Handlers have no way to keep a resource tied to one event loop, such as a database connection that waits on that loop's socket without blocking. Such a resource has to be made on the loop's thread before serving starts, be found again by any handler running there, and be deleted on that thread when the loop ends. Today none of this is possible, so non-blocking per-loop work cannot be built on the server.

Today the server keeps the open-connection bookkeeping itself: `m_countMutex`, `m_perPeer` and `m_connections`. A closing socket gives its place back through the member `release`, from whatever thread it is on. I want a user-supplied factory that `listen` calls on each loop's thread. `listen` should block until the factory has run, so every loop object exists before `listen` returns. The object gets parented to the loop's `home`, so the loop owns it and deletes it on its own thread. Handlers reach it through a static `loopContext` backed by a thread_local, which is null off the loops or when the factory returns nothing. I prefer this to letting handlers create things lazily, because lazy creation gives no clean point where the object is deleted on the right thread. Once loops own objects whose teardown may close sockets late, a socket's release should probably not depend on the server still being alive. So I move the counts into a `Counts` struct held by shared_ptr, which sockets can share, and `connectionCount` reads through it.

A loop-local connection may also answer synchronously on the connection's own thread. The responder in the connection code should deliver at once in that case. It must still queue when the answer comes while the handler is being called, tracked by a dispatching flag, or the next request would be read inside that call. Tests should pin down that `loopContext` is null off the loops and set on them. They should check that each object lives on and is deleted on its loop thread, and that a same-thread reply sent during the handler call is deferred. Counts should stay correct as connections close.